A debugger cannot attach to the emulator today. A run of the CPU ends only when a stub handler stops it, the thread returns, something faults or the time slice runs out. There is no way to stop before a chosen instruction, to single-step, or to watch memory. After a fault, the faulting instruction's address is only in the message text. A debugger needs breakpoints and stepping that leave the stopped instruction unexecuted and resumable, the faulting PC as a number, the status register, and a way to drop stale translated code. Runs without a debugger must stay as fast as they are now.

Today `Cpu` installs one kind of code hook, `on_code`, over the stub range in each of the three address views. It calls `stub_handler_` for every word there, and `stop()` can end the run from inside it. `RunOutcome` can say Stopped, ThreadReturned, Fault or Preempted. On a fault, `where()` decodes the current block through `locate()` to find the faulting instruction, but that address only goes into the `fault` string. `pc` has no stated meaning after a fault, so a debugger would have to parse text to learn where things went wrong.

I want a separate outcome kind, Probed, meaning "stopped before the instruction at pc, which has not run". Resuming from pc is then simply correct. The question itself becomes a `Probe` callback that answers whether to stop. That keeps policy such as breakpoint conditions, step counts and watch checks outside the CPU class. The cost matters. A code hook over every address slows translated code everywhere, so I keep two mechanisms. `probe_at` adds a hook covering one address, and a map from address to hook handle lets me remove it again. `probe_every` adds the range-1-to-0 hook, which covers all addresses, and is only for stepping and watchpoints. Both are idempotent: probing an address twice, unprobing one that was never probed, or toggling "every" to its current state does nothing.

The subtle part is that translated blocks keep the hooks they were translated with. A breakpoint set on code that has already run would never fire. So adding or removing a probe has to call `forget_code` on that word, and turning "every" on or off has to throw away everything translated. `forget_code` is also public, because a debugger writing into guest code, and possibly the loader, changes bytes behind the translator.

Stubs need care. The stub hook already fires on every word of a stub, so a probe on a stub's address should be asked from there, before the handler acts. `in_stubs` against the physical bounds now remembered in `set_stubs` lets the probe hooks avoid asking twice. Delay slots are a limit I cannot remove: by the time the emulator reports the slot, the branch is already decided, and resuming at the slot's address would lose it. I document that the probe must not stop there. The instruction decoding helpers, the memory-op table and `has_delay_slot`, move into a shared instruction header so the debugger side can apply this rule and decode load and store widths for watchpoints.

For faults, `where()` stops being const and records `fault_pc_` when `locate` finds the instruction, and the run reports that address in `pc`. The `Debugger` interface in the machine layer receives both Probed and Fault stops. It also needs the status register, which is global and not part of a thread's context, so `status_register()` exposes it. `GuestMemory::peek32` lets a debugger read words without a throw.

Tests should check several things. A breakpoint on code that has already executed still stops, because its translation was dropped. The outcome is Probed with pc at the breakpoint and the instruction's effect absent. Resuming then executes it once. After `unprobe_at` the run no longer stops there. With `probe_every`, each step advances one instruction. A probe on a stub word stops before the handler runs. And a faulting load reports the faulting instruction's address in `pc`.